The i18n tests check only that a few English texts exist. They say nothing about whether each shipped language is actually complete. A translation can be empty, can hold broken UTF-8 or stray control characters, can carry a printf-style placeholder that does not match what the code passes, or can quietly be a copy of the English text. We want the test suite to catch all of these for every language and every key. Texts that really are identical to English in some language need a documented, reviewed exception, and that exception list must not go stale once a real translation lands.

The existing test only asserts a few English keys, such as that the disclaimer mentions "warranty" and "risk". The generated tables in i18n_data expose LANGS, LANG_COUNT, KEYS and KEY_COUNT, and each language has a values array indexed like KEYS. Nothing iterates over all of them. So an untranslated or corrupted entry only shows up when someone runs the program in that language. I want one test that walks every language and every key and fails with the language code and key named in the message.

The checks per value are these. It must not be null or empty, and I make that an ASSERT because the later checks read the string. It must be strict UTF-8. I write a small decoder myself because the standard library has no validator. It rejects bad lead bytes and missing continuation bytes. It also rejects overlong encodings by comparing the code point against the minimum for its length, surrogates from D800 to DFFF, and anything above 10FFFF. Then there are control bytes: anything below 0x20 except newline, plus 0x7F. Then percent signs: only %s, %d or %% are allowed. After a % I skip the next character so that %% is not read as two separate placeholders. The guard on p[1] keeps the scan from stepping past the terminator when a % is the last character. This does not check that a translation has the same placeholders as English. That would be a stronger test, but the format check already catches typos like "% s".

Identical-to-English detection is the judgment call. Many texts are legitimately the same in some languages, such as product names, units, "OK", or loanwords. A hard-coded set inside the test would hide those decisions from translators. I use a TSV file under po/ instead, found through VELMORA_SOURCE_DIR. Each line is code, key and reason, with "*" meaning every language. Requiring the reason column forces whoever adds an exception to justify it. A line with fewer than two tabs is reported and skipped. Comment lines and blank lines are ignored. If the file is missing, that is flagged too.

English is found at LANGS[13]. I index it directly rather than searching by code, which assumes the table order. It is probably worth adding a check that LANGS[13].code is "en" if the order could change; for now the comparison is skipped when the code is "en". The comparison uses strcmp, so that needs <cstring>, which is already included. I also add <fstream> for reading the file and <cstdint> for uint32_t.

To keep the list from rotting, every allowed entry that matched gets recorded as "code key". Afterwards, any per-language entry that never matched fails with a message saying the text is translated now. Wildcard entries are exempt, because a "*" key will typically be translated in some languages but not others, so requiring it to match everywhere would be wrong.

Alongside this, the TSV file has to be created with the currently legitimate duplicates. The build has to define VELMORA_SOURCE_DIR for the test target if it does not already. Any existing translations that fail these checks need fixing. The test should pin down that an empty value, malformed UTF-8, a stray tab or other control byte, an unsupported % sequence, an unlisted English copy, and a stale allow-list entry each produce a failure naming the language and key.